The server runs a single event loop. Every complete request, even a plain GET for a static file, is handed across to a worker thread. For small file requests that hand-off costs more than the answer itself, and one loop thread limits how many connections the server can accept and read. I want several event loops to share the listening socket and the worker queue, each staying within its share of the descriptor limit. Bodyless requests for plain files should be answered directly on the loop that read them, while everything else still goes to the workers.

Today each server has one `ConnectionReactor`, and the worker reaches it through `server->reactor` to look up the local address, give a connection back, or release it. `open` works out `maxOpen` from `RLIMIT_NOFILE`, less the reserved descriptors, as if this reactor were the only one. `toWorker` always pushes the connection onto the shared `queue`. `close` drains that queue and, for each waiting connection, decrements its own `openCount` and recycles into its own pool. With several reactors sharing one queue, all three assumptions break. Each loop would claim the whole descriptor budget. A worker could not tell which reactor to return a connection to. And a loop shutting down could drain another loop's connection into the wrong counters and pool.

So each connection records its reactor as `owner` in `prepare`, and the worker calls that owner instead of `server->reactor`. `close` uses `c->owner`, falling back to `this` when it is null, for the count and the recycle. `open` takes a loop count and, when it is above 1, divides `maxOpen` by it. The division is integer division applied after the reserve is subtracted, so the reserve is not multiplied. I prefer this to one queue per loop because workers stay a single shared pool and an idle worker can serve any loop.

For the quick path, `awaitBody` already scans the framing. I mark a connection `bodyless` when it is not chunked, not unusual, and its Content-Length is not above zero. `prepare` resets the flag to false, so a reused connection never carries the flag over. `toWorker` offers the connection to the optional answerer only when it is bodyless, `extra` is empty (probably no bytes read past the request), and the outcome is `Request`. If the answerer declines, the connection goes to the queue exactly as before. The state is already `Queued` and the connection is removed from the active set and disarmed before the offer, so the answerer owns it outright. I still need to check that `giveBack` and `release` behave when called from the loop's own thread during `toWorker`, since they were written for worker threads.

A test should pin down several things. A bodyless static GET is answered without ever entering the queue, while a request with a body, chunked framing or extra bytes is queued. A loop's `close` correctly decrements the owning loop's `openCount` for a foreign connection. And `maxOpen` shrinks with more than one loop.